Writing the marker currently opens a temporary file with a stream. If a link sits at that name, the text goes through it to whatever it points at. The marker should always end up as a whole file of its own, and a link at the name should be replaced, never written through, as the task-information save now does.

Today WriteMarker builds a temporary name from the marker path, ".tmp", the process id and a static atomic counter. It writes the text with an std::ofstream opened with trunc, and renames the file over the marker with std::filesystem::rename, removing the temporary on any failure. Renaming keeps the next run from reading half a marker. But the ofstream open follows whatever already exists at the temporary name, so a link placed there is written through. The name is easy to predict, so that is not hard to do. Rather than harden this one helper, I'll use platform::FileReplacement, which the task-information save is switching to as well. It is built from platform::FromUtf8(marker); I call Write(text) and Commit only when Write succeeds.

This lets me drop the atomic, filesystem, fstream, system_error and process_id includes. The Commit result is ignored, which matches the old helper returning nothing. Cleanup of the temporary after a failed Write presumably happens inside FileReplacement, but that still needs a look. A test should put a link, and also a dangling link, at the marker name. It should then check that the target stays untouched and the marker becomes a regular file holding the text.